A report template whose picture file has a non-ASCII name, such as "Lögo.bmp", should load its bitmap and show the file name as its title under whatever locale the program runs. Today there is no check that this works outside a UTF-8 locale. Templates made by German users commonly carry such names, and the picture has to show up.

The template entity tests already check that a CReportEntityPicture draws its bitmap and drops it when the path is cleared. Nothing checks a non-ASCII file name, though. The path arrives as a wide string, and if it becomes a filesystem path through the narrow locale encoding, names like "Lögo.bmp" probably fail or come out mangled under a C or Latin-1 locale. The companion tests for Dib loading, CDrawPicture, the template file, text files and the file dialogs each pin down the same rule: file names reach the file system as UTF-8 whatever the locale. This picture entity needs the same guarantee.

For the test, I write the bitmap with raw UTF-8 bytes, so the name on disk does not depend on the locale. I build the wide path with platform::WideFromPath from TextCodec.h, not with path::wstring(). Then, under UnderEachLocale from Locales.h, I check three things: SetPath does not throw, HasBitmap is true, and GetTitle returns exactly L"Lögo.bmp". The title check catches a name that is mis-decoded even when loading works.